Two test suites each build their own Unix socket at a path, to stand in for an odd file. The job loop tests use a print-server-only helper, and the regular-file tests keep a private copy with different error handling. The socket helper should be shared test support, usable by any suite that needs "a file no open() opens", so both suites use one behaviour.

Right now the job loop tests get their socket from odd_files::BindSocket, which lives under tests/printsrv and throws when the socket cannot be made. The regular-file tests carry a local BoundSocket that checks the path length and the bind() result with EXPECT_LT and EXPECT_EQ. A failed setup there is only recorded, and the test goes on with whatever socket it has. Nothing in the idea is print-server specific, so I move the header into tests/support and put the function in namespace test_support, next to MakeFifo and FifoGuard. Its comment now speaks of any file the code under test expects, not only a queue or a job's file, and it adds <cerrno> for the errno it reports. I don't keep a second copy or let the regular-file tests reach into printsrv, because the helper is generic and should sit with the other test support.

The callers change by name only: the socket cases in AQueueThatIsNoRegularFileIsSaid and APagePrintedWholeIsLoggedWhateverTheQueueFileBecame, and the two regular-file tests. Their include lists change too, and the now-unused socket headers drop out of the regular-file test. One behaviour does change. A bad setup in the regular-file tests now throws instead of going on with a bad socket, which is the stricter and clearer result. I still need to search for other includes of the old header and update the build rules for the moved file.